Search results can only be read in full or as an offset slice of the whole result. Paging through a large result in surname-and-name order, showing only active applicants, should not re-run the search or read every row's details for each page.

Today cBúsqueda offers Resultado, which returns a recordset of a definition's result from a starting row for a count, and CantidadResultado, which gives its size. A results page shown twenty applicants at a time would have to fetch rows with each page or hold a full recordset. What I want is a cheap list of just the ids, joined from RESULTADO to nvx_m_postulantes, keeping only rows where activo is not zero and sorted by apellido, nombre and then id. The id is the tiebreaker so the order stays stable among namesakes. The results page can read this list once and then load only its own slice by id.

I reserve space from RecordCount and collect entero(0) cast to int32_t. The header needs to include <vector> and to declare the function. A test should pin down the sort order, ties broken by id, and that inactive applicants are left out. It should also check that an empty result gives an empty vector.